When an ICMP error such as time exceeded or host unreachable arrives through a datagram socket's error queue, we learn only its type, code, sender and the sequence number of the request it answers. We do not learn the identifier of that request, the TTL the error arrived with, or how much of our request it quotes. A raw socket can report all of these, so the two socket kinds give different reply statuses for the same hop. Datagram sockets should report the same details. Callers, the trace lab tests among them, should also be able to choose the identifier a raw socket uses.

Right now `IcmpSocket::open` gives a raw socket an identifier from `nextRawIdentifier()`, and the caller has no say. `receiveQueuedError` reads the queued message into a buffer only `kIcmpHeaderSize` bytes long. It then looks for the `IP_RECVERR` control message and fills in type, code, offender and the sequence from bytes 6 and 7 of the quoted request. Any TTL control message that came with the error is ignored. Because the buffer holds only the ICMP header, the byte count tells us nothing about how much the error actually quoted. A client built on this cannot fill in bytes received or TTL the way it does for a raw socket, so the lab's check that both socket kinds give the same statuses cannot pass.

For the TTL, I'll walk the control messages once before the existing `IP_RECVERR` loop and copy out an `IP_TTL` value when its length is large enough. Doing it in a separate pass means the order of the control messages doesn't matter. If no TTL arrives, the value stays at -1, which matches the header's default. I'll read the identifier from bytes 4 and 5, most significant byte first, the same way the sequence is read. On a datagram socket that identifier is the kernel's, so a caller can check that the error belongs to this socket. For the quoted size, I'll enlarge the buffer to 576 bytes so it has room for all an error message may quote, and report the `recvmsg` count as `quotedSize`. If something ever quoted more than that, the count would stop at the buffer size. That is still worth a look, but 576 should cover it.

For the identifier, I'll add an optional `rawIdentifier` parameter to `open` that defaults to `std::nullopt`, so existing callers keep the old behaviour. When it is given, it replaces `nextRawIdentifier()`, and `attachIdentifierFilter` is still built from whatever identifier ends up in `m_identifier`. The parameter affects only the raw path. A datagram socket still gets its identifier from the kernel, and the header comment should say so. The header's `IcmpQueuedError` needs the three new fields, and `RawIcmpClient` probably has to start using them.

The lab test should run as root and as nobody and expect identical `TReplyStatus` values, including bytes received, TTL and sequence. It should cover time exceeded hop by hop, unreachable, a silent hop, and a foreign reply that carries our sequence, which is where the identifier matters. Outside the lab, every test skips.